The light tab strip in the options dialog works only with the mouse. When it has keyboard focus, the arrow, Home and End keys do nothing. Tabbing onto it shows no focus rectangle, and there is no Ctrl+Page Up/Down or Ctrl+Tab to change pages from elsewhere in the dialog. Keyboard users should be able to move between tabs as they do in any toolkit's tab row, with the same events and focus feedback a click gives, stopping at the ends.

Today LightTab only reacts to clicks and to LostFocus, which toggles the inverted focus rectangle off. I want the control itself to handle Left, Right, Home and End. Each key computes a target from active_tab_ and clamps it to 0 and number_of_tabs_ - 1. If the target equals the current tab, the key does nothing at all: no event and no redraw. Otherwise the key goes through ShowActiveTab and DrawFocus, just as a click does. Keeping this in LightTab rather than the GTK widget means the behaviour stays testable against the fake canvas. I also need GotFocus, which draws the rectangle only if it isn't already shown, because DrawFocus inverts and a second call would erase it. The wrapping step for the dialog's Ctrl+Tab and Ctrl+Page keys is pure arithmetic and has to handle negative steps with a double modulo.

The test uses four tabs and pins down several things. Left at tab 0 and Right at the last tab fire nothing and draw nothing. Each real move fires exactly one event and one "raised focus" op. GotFocus after a move draws nothing. TabAfter(-1) wraps from tab 0 to 3, and TabAfter(5) lands on 1. On the GTK side, the widget needs key events, and a click must not trigger a second GotFocus through the focus notification.